Both compact RINEX decoders, 1.0 and 3.0, carry identical copies of the top-level "next piece of text" logic, each with its own copy of the recovered epoch-line state. I want that shared behaviour defined once, so the two versions cannot drift apart and a future decoder does not need a third copy.

Right now CompactText declares next() as pure virtual. CompactDecoder::next and Compact3Decoder::next are word-for-word the same: they return false once ended_ is set, and otherwise go to header_line or epoch depending on in_header_. Each also declares a dummy string_view because header_line takes the line as an out-parameter. Both subclasses also keep their own epoch_line_. Within next(), the only thing that really differs between the versions is epoch(). So next() should become a plain, non-virtual base member, and epoch() becomes the pure virtual hook that each subclass overrides. The alternative of keeping next() virtual with a default implementation still lets a subclass override it and fork the logic again.

header_line can declare its string_view locally. No caller seems to need the line afterwards, because look() already sees it. epoch_line_ moves up into the base class. Behaviour should not change. Tests should still check, for both versions, the header-then-epochs sequence, that next() returns false after the end, and that a file ending inside the header still fails.